Paths are held as std::string, which can carry a NUL byte, but the system calls that open files read them as C strings. They stop at the first NUL, so a name like "out.txt\0x" quietly reads, creates or truncates "out.txt" instead. Opening files for reading, writing, appending or copying should refuse such a name with a clear file error ("Invalid file name") that reports the full name given. Separately, after a write to an output file has failed, callers need a way to ask the output file whether that happened.

Today ReadWholeFile hands path.c_str() to std::fopen. The FileSink constructor does the same for the append probe and for the real open, and CopyFileBytes does it for its open. Each of these calls sees only the bytes before the first NUL. When a name has an embedded NUL, the call acts on a different, shorter file. For a sink in truncate mode that means emptying a file nobody named. The errno-based errors that follow would then describe the wrong file.

I want one small helper that throws FileError("Invalid file name", path) when the string contains '\0' and otherwise returns the same reference. I can then write CheckedFileName(path).c_str() right where each call is made. I prefer this to a separate check statement before every open, because the call sites can't drift apart and the error always carries the full original path. In FileSink append mode, the probe open is the first to check, so nothing is opened or created before the throw. The check must come before any open, never after a failure. A NUL anywhere in the name counts, trailing included. The helper gets declared in the header next to DescribeErrno so other code can use it, and ReplacementFile's constructor should check its path before resolving links.

For write failures, WriteOut already retries on EINTR and throws on any other negative result. I'll set a writeFailed_ member just before that throw, and expose it through a const WriteFailed() accessor in the header. Retried EINTR writes must not set it. Tests should give ReadWholeFile, FileSink in both modes, and CopyFileBytes a name with an embedded NUL. They should expect FileError with that message and check that no file exists at the truncated name. Another test should show the flag is false after good writes and true once a write fails, probably using a device that rejects writes.